The recovery keeper is told which file the current text matches separately from the session, which already remembers the document's file. The two can disagree. The keeper should take the file from the session, so recovery entries always record the same origin the session holds.

Today the test calls `session.rememberFile(file)` and then passes the same path again to `keeper.textMatchesFile(file)`. The keeper therefore keeps its own copy of which file the text belongs to. Nothing stops a caller from passing a path that differs from the session's, or from updating one and not the other. The origin stored in a `RecoveryEntry` can then name a file the session no longer considers the document's. I want `textMatchesFile()` to take no argument and only mark that the text matches the session's current file. The session becomes the single source of that path.

One consequence is that the template case has to be stated explicitly. A template's text comes from no file, even when it lives in the same folder. So the session must forget the document's file before that text is kept; otherwise the next entry would still carry the old page's path. The test should pin this down. After `session.forgetDocumentFile()`, `keepCurrent(RecoveryReason::AtClose)` must produce an entry whose origin is no longer tied to `site/page.html`. The earlier entry must still have `origin.saved` false. Other callers of `textMatchesFile` probably need the same update.